The window driver that the GUI tests act through cannot handle several things a user does. It cannot choose an option in a frame of radio buttons, read which option is checked, or list the options' texts. It cannot paste into an edit. It cannot click an up-down's arrows, so tests emit the step signal directly and skip the widget. Panels now built from the shared tables, such as FAAC's, need these so that one set of tests can drive the real Qt window the same way a user would.

The Qt driver already recognises option frames. Its kind check treats a QGroupBox that owns a QButtonGroup as a direct child as Kind::OptionFrame, and any other group box as Kind::Frame. But pick, itemIndex and items only know drop-down lists and the Pages control, so each of them ends in as<QComboBox>, which fails on an option frame. I'll move the "group box with a direct button group" test into a small helper, optionsOf, that returns the button group or null. The kind check and the three accessors can then share one definition of what an option frame is.

For pick on an option frame I look up the button with options->button(index) and click it with QTest::mouseClick at its centre. I could call setChecked instead, but that would skip the click path the panel's rules hang on, and the point is to act as the user does. If no button has that id, I throw std::out_of_range naming the index and the control, rather than quietly doing nothing. itemIndex returns checkedId(). This means button ids have to be the option indices, and the result is -1 when nothing is checked. items walks buttons() in the group's order. That order probably matches the ids if buttons are added in sequence, but the code that builds option frames still needs a look to confirm it.

paste is a new operation. The interface promises that a digits-only edit takes pasted text whole, which is not what typing does, so paste cannot just reuse type. I'll give the edit focus as Tab would, select everything, put the text on the application clipboard, and send Ctrl+V. A real keyboard sends Ctrl+V with the control character 0x16 as its text, not a "v". If the test sent the letter, a digits-only filter that inspects event text might treat it as typing. One side effect is that this overwrites the clipboard, which is acceptable in a test process.

clickArrow replaces the habit of emitting UpDown::stepRequested directly. The up arrow fills the top half of the up-down and the down arrow the bottom half. So I'll find the child widget at the horizontal middle, two pixels from the top for a positive direction, and three pixels above the bottom otherwise. Any non-positive direction therefore counts as down. If no child is there, I throw std::logic_error, because the up-down is not laid out as expected and a silent no-op would hide that. The random-states test should click the arrows the same way, so the panel's rules run through the widget.

Beyond this file, the WindowDriver interface needs the two new pure virtuals, paste and clickArrow. Its comments on pick, itemIndex and items also need to mention option frames. Every other implementation of the interface, probably including any in-memory one, must gain paste and clickArrow too, and I still need to check which ones exist. The FAAC and Nero tests that used the old panel classes go away in favour of rules tests against the form.

Tests should pin down several behaviours. Picking an option checks that option and runs its rule. itemIndex reports the picked index, and items lists the option texts in order. An index with no button throws. Pasting a string into a digits-only edit leaves the whole text when it is all digits. One click on each arrow moves the position by one step up or down.